In the "Create Vantry" dialog, keyboard users cannot reach the "Close" and "Save" buttons. Tab from the last visible field wraps back to the row-count field, the same as Enter does. Even when a button has the focus, Enter does nothing. So the dialog cannot be finished or dismissed without a mouse. Tab should follow the dialog's normal tab order through the shown fields to "Close" and "Save" and then round again, and Shift+Tab should go back. The count fields must still be confirmed along the way. Enter on a focused button should press it once.

Today Form2's eventFilter catches Enter and Tab in the text fields and sends both to Text1_KeyPress. For the row and column fields (indexes 0 and 1), that confirms the value and applies the column count. It then moves the focus to the next field if one is visible, and otherwise back to field 0. Qt's own tab chain is deliberately replaced, so Tab never leaves the fields. The old test rows state this directly: Tab from the last title goes back to field 0, just as Enter does. The buttons are SSCommand, a plain QAbstractButton. As far as I can tell, nothing presses it on Return or Enter, only on a click or Space.

I want to keep the filter, because Tab must still confirm the count fields. But after the confirmation, Tab should take its own path. In Text1_KeyPress, once the count is confirmed and ApplyColumnCount has run, I'll call focusNextChild for the Tab key and return. Enter keeps the existing step-through-fields logic. The call has to come after ApplyColumnCount, because that call changes which fields are shown. The other option is to hard-code a jump to SSCommand2 after the last field. That would duplicate the tab order and break whenever the layout changes. focusNextChild already skips hidden fields and the NoFocus dummy field. I still need to check that the widget tab order puts the fields first, then "Close" (SSCommand2), then "Save" (SSCommand1). I also need to check that Backtab isn't caught by the filter, so Shift+Tab keeps Qt's default behaviour.

For the buttons, I'll override keyPressEvent in SSCommand. Return or Enter with no modifier other than KeypadModifier will call click() and accept the event. The keypad Enter key arrives with that modifier, so it has to be allowed. A held key must not repeat the command, because two Saves in a row would be bad. So auto-repeat presses are accepted but ignored. Every other key goes to QAbstractButton, so Space still works. Turning the buttons into QPushButtons with autoDefault would also work, but it would throw away the custom painting. Accepting the event also keeps QDialog from acting on it.

Tests should compare widgets by objectName instead of field index, because the focus can now land on a button. The focusStep table needs new targets. Tab from the last title goes to SSCommand2 with 5 or 7 columns. Enter still wraps to Text1_0, including with 7 columns. The other rows keep their field-to-field targets.

A new test should set the rows to "50" and the columns to "3", and then Tab eleven times from field 0. It should visit Text1_1 through Text1_7, SSCommand2, SSCommand1, Text1_0 and Text1_1. After that, the row field reads "32", so it was confirmed on the way. Shift+Tab then goes back to field 0 and on to SSCommand1.

A second test should focus Save and press Return. With empty passwords, it should show exactly one message box and leave the dialog open. Then it should focus Close and press keypad Enter. The dialog should then be hidden with a Rejected result, and no Vantry.csv should exist in the folder.